When the host delivers a level parameter queue that is empty, or whose last point is NaN or infinite, the processor should keep its current level rather than take on a bogus value and render garbage or silence. This input can come from real hosts, so it needs to be handled and covered by a test.

The processor applies only the last point of each parameter queue, counting it from the first sample. The existing test already checks that earlier points and sample offsets don't matter. What I don't trust is the degenerate case. An empty queue probably leaves the value read from the last point unset or fails silently. A NaN or infinite value is probably copied straight into the level and then spreads through the gain into the output. The fix belongs where the processor reads the queue. It should skip a queue with no points, or where fetching the last point fails, and it should ignore a value that is not finite. A not-finite last point keeps the old value. It does not fall back to an earlier finite point, because that would contradict the rule that only the last point counts.

For the test, the render helper needs to create the queue explicitly with addParameterData before adding points, so that passing an empty list really produces an empty queue instead of no queue at all. The expected result comes from a plain ProcessorHost run with no changes. I check an empty queue, a NaN following a valid 0.3 point, and a single infinity.